Repainting a large plan window is slow because the whole floor is painted on one thread into one image, even on machines with many cores. The window's repaint should use several cores at once: the image should be split into horizontal strips that are painted at the same time. The result must be pixel-for-pixel what a single paint gives. That has to hold for every figure, zoom, pen and brush, for full and partial repaints, and for figures that cross strip edges. Exclusive-or feedback drawn over the plan must still erase exactly.

Today the child window's Paint calls PaintFloor once on the canvas it is given, and every object is drawn on one thread into one QImage. Culling already skips objects outside the painted area, but the objects that remain are still drawn one after another. On a big window with a dense plan, that is all the time there is to save, and the machine's other cores sit idle.

I want an entry point on Canvas that takes a paint callback. The default runs it once on this canvas, so recording canvases and any other backend behave exactly as now. ImageCanvas overrides it to split the paintable area into horizontal bands and run the callback on each band at once. I prefer this to having the plan painter split its own object list. The backend is the only one that knows the image. A band's canvas can cover the whole image's size and clip to its band, so mapping, rounding, dashes and thick pens are placed exactly as on the full canvas, and the cut at each band edge is just clipping. Each band starts with the caller's state, which means a protected CopyStateTo that carries mapping, ROP, pen, brush, font, alignment, colours, background and current position.

The threads come from a small pool that lives for the whole program. Text layout and font state kept per thread can then be reused on the next repaint, and the application's font database never sees threads come and go. The calling thread does piece 0. Only one run happens at a time. An exception from any piece is thrown again on the caller once all pieces have ended. The count is capped by the number of cores, at most 8, and tests need a scoped limit so they always get several bands whatever machine they run on.

Edge cases decide when not to split. Exclusive-or drawing depends on drawing order over overlapping pixels, so under a non-copy ROP the callback runs once on the canvas itself. An area too thin for two bands of kMinBandRows (32) rows also runs on the canvas itself. The threshold must be exact: a clip of 2·32−1 rows paints once, and 2·32 rows gives two bands. Bands must tile the clip with no gaps or overlaps. The state the callback leaves on the band canvases does not come back, so the caller must set again what it needs; Paint already calls ResetMapping afterwards.

For tests, one should loop over every figure, zoom and brush, with a thin, a thick and a dash-dot pen, both unclipped and with a partial-repaint clip. It should compare the banded result with one paint over a patterned background. It should record each band's DeviceClip and thread id, then check that there are exactly four bands spanning the area's full width, that they join top to bottom, and that at least two threads did the work. It should also check that most cases actually draw something, so the comparison means something. A second test should pin the thin-strip threshold and the exclusive-or fallback by checking that the callback gets the canvas's own address.

On the plan side, I want a test with objects that straddle every band edge as well as the window's or repaint's edge. Painted in bands twice, the floor must match one culled paint both times. The second run checks what the threads keep between repaints, and each case must paint the expected number of bands. The header comment of that test file should also mention banded painting.